Each draw screen (number, photo and name) repeats the same "Fazer Sorteio" and "Quem Será ???" steps: it runs the draw or hidden pick against its own pool, winners list and stage, then refreshes the counter panel. When one copy changes, the others drift. The shared part should live in one place, and each screen should keep what it does after the draw unchanged.

In the number screen, Button4Click calls RunHiddenPick with TbNumero, QrySorte, the stage, NumberPool().pick, the clock and the dialogs, and it sets Panel1's count only when that call succeeds. Button5Click calls RunDraw in the same way. It returns on NoEntries, otherwise sets the counter, then returns on TakenElsewhere. It requeries QrySorte on SingleEntry, and it requeries and reshuffles for anything else. The photo and name screens repeat the same calls with their own tables and pools. The photo screen wraps them in RunOnStage, and the name screen does not return early on TakenElsewhere.

I want the base DrawScreen to run the draw or pick and update the counter. The counter goes up unless the draw comes back NoEntries, or, for the pick, only when the pick succeeds. Each screen names its pool, its winners query, its stage and its pool description once in its constructor, after the stage exists. The base only stores pointers, so the pool description object has to outlive the screen. I still need to check that NumberPool() returns something long-lived and not a temporary. I am not folding the post-draw steps into the base, because the screens really do differ there: the name screen requeries even on TakenElsewhere. For the number screen I keep the same result: no requery on TakenElsewhere, a requery on SingleEntry, and a reshuffle only on MultiEntry. That matches only if DrawOutcome has no other values, which needs a look. A test should check that the counter stays untouched after a NoEntries draw or a failed pick, and that TakenElsewhere updates the counter but skips the requery.